Exporting a large register as a table is slower than it needs to be. Every cell of every row goes back through the field type's switch to decide how to make its texts. It also makes both the value text and the display text even when the export format writes only one of them. The goal is faster table exports that keep the cell texts exactly as they are today. Values stored under other types, as imports may produce, must still export correctly.

Today MakeExportTexts switches on the field's type for every cell, and it always fills both texts. Prefetching works the same way: WriteDataRows asks HasExportTextsToPrefetch per column (true for text and date fields) and then calls PrefetchExportTexts, which probably switches again. A column's type and the texts its format writes never change from row to row, so this work can be decided once per column. I'll expose two function-pointer choosers on CCmnRegFieldDef. ExportTextsMaker takes the ECmnExportCellTexts bits the controller reports via DataCellTexts, and the texts it doesn't ask for may be left empty. ExportTextsPrefetcher returns null when there is nothing to read ahead. MakeExportTexts becomes a thin call to the maker for both texts, so single-cell callers keep their behaviour. I prefer this to adding flags to the per-cell switch because it removes the switch from the row loop entirely.

WriteDataRows builds a per-column plan and skips unknown columns. The prefetch list then comes from whether each column has a prefetcher. Tests should confirm that each maker writes exactly the texts the format requests. They should also cover an invalid date and integers stored as 64-bit values.